When saving the plot as a PDF fails because the chosen file is read-only, the user sees only a generic PDF write-failure message. Every other save names the file and says the user lacks permission to write to it. The PDF export should do the same, so the user knows what to fix.

Today DoSavePlotAsPDF hands the encoded path to WriteFileAtomically. On any failure it shows kPdfWriteFailed and ignores the error string that the write fills in. The write already reports a file the user may not write with kNotWritableReason. SaveFailureMessage turns that reason and a path into the message that names the file and says permission is lacking, and other saves already use it. So I only need to branch on the reason. When the error equals kNotWritableReason, I show SaveFailureMessage for that path. Any other failure still gets kPdfWriteFailed, so the PDF command keeps its own wording for the cases it already covered.

I keep the encoded path in a local so the write and the message use the same string. On success I return early. A test should cover three cases. Saving the PDF onto a read-only file shows the named permission message. Another failure still shows the PDF message. A writable target shows no message at all.